Some statements in the source run past the project's line-length limit. Examples are the staff-of-department query constant, the template list SQL builder and a few long SQL string initializers. These lines should be rewrapped so the code follows the formatting style and stays readable in side-by-side views. Behaviour must not change.

Right now kStaffOf is defined on a single line, and that line holds the whole SELECT on M_TN plus the .arg(PNX_LiveSql()) call. Its neighbour kDepartments is already split after the equals sign, so the two constants next to each other are formatted differently. The other spots have the same issue: the ORDER BY concatenation in listSql, the argument lists of purposes(), the DEL_FLG scalar in PurposeStore::update and the kConditionRow initializer all go past the column limit. This looks like what the formatter would produce once the limit is enforced.

I break kStaffOf right after the equals sign and indent the literal on the next line, matching kDepartments, instead of splitting the SQL string itself. That keeps the query text easy to grep. Only whitespace and line breaks change. The SQL text, the placeholders and the arg calls stay exactly the same. A check that the generated query strings are unchanged, or a clean formatter run over the code, is enough to confirm this.